With a single fault segment under similar folding, each Continue makes the slip increment larger than the one the user entered, because every run derives a new increment from the previous run's result. A run should always start from the entered increment. Reading a model file should not bring in leftover state from the model it replaces.

This file imports a forward model. It fills a copy of ModelState from the file and then moves it into the live model. For a one-segment fault it marks the ramp length open. Otherwise it computes each ramplength with an inline std::hypot over neighbouring xyf vertices. The model state is gaining two fields, enteredSlipIncr and derivedSlipIncr. ForwardRun::Start uses them to remember the entered increment and the one it derived for a single segment, so the next run can derive from the entered value again. A file stores the entered increment in slipIncr(1). That means any entered/derived pair copied over from an earlier model is stale. It could wrongly match the new slipIncr(1) and swap in a value that belongs to the old model. So in the import I clear both fields before the move, just as SetDefaultValues does.

ModelState also gains a SegmentLength helper, which CloseInnerSegments uses. I switch the loop to that helper so the vertex-distance formula lives in one place. The open-segment branch for nr == 1 stays as it is.

A test should read a model, run, Continue, and check that the increment stays fixed. It should also load a file whose slipIncr(1) happens to equal a stale derived value and check that the file's value is used.